When a timer message has already used up its share of processing time on ticks and pending events, it still goes on to check the party and change area in the same message. The window stays frozen through that whole journey. A message past its budget should leave the area change to the next timer message, so the window is drawn in between.

Today OnTimer records m_timerStarted, runs Tick, and may run ProcessPendingEvents. If Tick does, or ProcessPendingEvents does with no dialog open, it calls CheckPartyAndChangeArea right away, however long the message has already worked against kMostWorkPerTimer. I plan to fold the two branches into one changeArea flag. The clock is suspended and resumed around the pending events as before. CheckPartyAndChangeArea then runs only if HasTimerWorkedItsShare is false. Otherwise the journey is left for the next message, which probably takes it up before doing anything else.

ProcessPendingEvents may also consult the budget. Outside a timer message, m_timerStarted is stale, so HasTimerWorkedItsShare should return false unless m_tickGuard is set. Both header comments need to say this. Tests should pin down three things: an area change deferred by an over-budget message happens on the next one, a cheap message still changes area at once, and the check reads false outside a timer message.